In the stem-rendering code, the local PSG channel pointer arrays are named psgLeft and psgRight, the same names as the fields on stems they are filled from. This reads confusingly and probably trips shadowing warnings. The locals should get distinct names, with rendering output unchanged.

Right now the render routine builds two local arrays of four int16_t pointers. It fills them from stems.psgLeft[ch] and stems.psgRight[ch] and passes them to player.psgChip.BeginChannelCycles. Because the locals carry the same names as the stems fields, an assignment like psgLeft[ch] = stems.psgLeft[ch] is hard to read at a glance. If something in the enclosing scope also uses those names, it probably also draws a shadowing warning; that still needs a look. The FM arrays next to them, fmLeft and fmRight, don't have this clash, since they come from stems.left and stems.right.

The fix is to rename the locals to psgStemLeft and psgStemRight. That keeps the "stem" meaning and drops the collision. I'm not touching the stems field names, because other code probably reads them. The array sizes, the loop bounds and the BeginChannelCycles call stay the same, so nothing changes in behaviour. The existing stem-render output tests should keep passing byte-for-byte; no new test is needed.